Two graph theme tests are brittle. The dark-palette test insists the chart axis pixel is exactly black, although any clearly dark axis on the white image is correct. The large-font test restarts the window and should reopen the same plan named in the start-up file. Both tests should check what matters and nothing more.

In InADarkPaletteImagesStayBlackOnWhite the test samples the pixel at chart.x0, halfway up the chart from chart.y0, and compares it to QColor(Qt::black). The point of the test is that a dark desktop palette does not leak into the image: white stays white and the axis stays dark. An exact colour match fails as soon as the axis is drawn in a near-black or antialiased shade, even though that is still correct. So I keep the exact white check on the background and test the axis pixel with lightness() below 64, with a comment saying it is the axis. That bound accepts dark shades and still catches an axis that turns light under a dark palette.

WithAFontHalfAgainAsLargeTheChartTextsGrowAndFit resets window_, scales the font by 1.5 and calls Start() again. The second window has to show the same plan as the first, so that line_height compares like with like. I pass false to Start and note that it is the same plan named in the start-up file. The fixture's Start probably needs to accept that argument, and what false means there still needs a look before I rely on it. The rest of the loop stays as it is: it checks growth against usual * 4 / 3 and checks that the texts fit.